Several modules each keep their own private copy of the same small path helpers. These split a path at its last "/" to get the bare file name or the folder part. The copies are written slightly differently and can drift apart. This file's checker has one of its own for labelling diagnostic lines. I want one shared way to get a path's file name and folder, used everywhere, so the behaviour is the same across the codebase and there is less duplicate code to maintain.

In this checker file, a local `baseName` returns everything after the last '/'. It is used to label the diagnostic `Lines` in `checkMemoHeader`, `checkTableFile` and `checkTag`. Other modules carry near-identical copies: `nameOf` and `folderOf` appear twice, and `tableFileName`, `tagFileName`, `baseTagName` and `dbGen` each split the path inline. I'm adding `fileNameOf` and `folderOf` to the file helpers, next to `cFileNoExt`. `fileNameOf` returns the name "as written", with no trimming or case change, and `folderOf` keeps its final "/" and gives "" for a bare name. The checker then includes util/FileHelpers.h and calls `fileNameOf` in place of `baseName`, which goes away.

For a path without a slash, the old `baseName` relied on `find_last_of` returning npos, so npos+1 wrapped to 0 and it returned the whole string. The shared helper should give the same result, so the label text doesn't change. I'm not using `cFileNoExt`, because it drops the extension and trims, and the messages should keep the full file name. In `dbGen` the old code fell back to "." when there was no folder, so that caller now supplies "." itself when `folderOf` returns empty. A test should pin `fileNameOf` and `folderOf` for "/dati/CLIENTI.DBF", a bare "CLIENTI.DBF", a path ending in "/", and the empty string. It should also confirm that the checker's line prefixes for these file names are unchanged.